The schedule section of the setup does nothing today. The user can set the controls for every N hours or a time of day, by weekdays or by month, but Desktidy never writes a crontab entry and cannot take one out. Cron does not start in the program's folder, does not search the user's PATH and does not get the session's XDG_CONFIG_HOME. So a scheduled run has to name the program by its full path and read the same settings file as the session. The enabled state of the day and month controls should also match the saved choice when settings load.

Right now awakeFromNib keeps the arguments and reads a leading integer from the second one into scheduled, but nothing builds the command line a crontab entry would run. getSettings only loads the store. The form has no state for which schedule controls take input, so after loading, the day boxes and month pop-ups do not follow the saved radio choice.

I will build dktCommand once, at startup, using the crontab helpers. Two inputs matter. The first is the executable. argv[0] can be relative or bare, and cron would not find either. An absolute argument is kept as is. Otherwise I take the /proc/self/exe link target, and if that is empty I resolve argv[0] against the current directory. Using /proc alone would give an empty path wherever it is unavailable. The second is the settings home. If store_.filePath() is the default ~/.config/Desktidy/Desktidy.conf, or does not end in that suffix, I pass nothing. Otherwise I pass the folder in front of the suffix, so the job reads the file this session reads. buildDktCommand returns nullopt for a path containing a line break. In that case dktCommand stays empty, and schedule() will probably need to refuse to write in that case, which still needs a look. getSettings then calls changeSchedRadio so schedDaysEnabled and schedMonthEnabled follow the loaded choice.

The header gets schedule, removeSchedule, the change handlers and scheduleEntries, and the CLI registers a schedule command. Tests should check several things. A relative argv[0] becomes absolute in dktCommand. The default config location adds no config home, and a moved one hands over its folder. Loading settings sets the enabled flags. The Scheduler tests cover a missing crontab, a listing failure and a rejected table.